The reload benchmarks no longer match what the main window does every few seconds of a game. The window now reloads through a session that opens the game file, loads both teams, the season teams and the scoreboard values, and can keep a season file that has not changed since the last reload. I want that reload measured in both cases, season files unchanged and changed, and reported as a multiple of a bare parse of the game file. That tells us whether skipping unchanged season files pays off.

Today the benchmark file has three reload-related measurements. BareParse parses the game file alone. FullReload opens the game file and both season files through their temporary copies on every iteration, loads both teams and season teams, and builds the drive chart list. DriveList times the drive list on its own. The file also declares its own GameFiles struct with the fields game, home and visitor. None of this exercises the session reload the main window actually calls, so none of it shows what keeping unchanged season files saves.

The file-set struct now lives with the session code, and the session takes it. Its season fields are named homeSeason and visitorSeason. So I drop the local struct and switch FullReload to the new field names. filesFor stays as it is apart from its comment, which should describe the second sample simply as the finished game of the feed tool.

For the new benchmark, the "changed" case has to force both season files to be parsed again without changing what they contain. Editing the contents would change the data being loaded. Touching the files would depend on how the session decides that nothing changed, which I would rather not tie the benchmark to. Instead I copy both season files twice into a scratch directory under the system temp path and alternate between the two sets of paths on each reload. Because each reload names different paths, the session has to treat both seasons as new. With Arg 1 both variants are just the original files, so every reload names the same paths. Before the timed loop I prime the session with variants[1]. That way the first timed reload, which uses variants[0], already differs in the changed case and already matches in the unchanged case.

I want the ratio to a bare parse as a counter rather than left for the reader to work out across rows. So I time the whole loop with steady_clock and divide by the iteration count. Afterwards I time bare parses of the same game bytes with the same clock, at least 100 of them, and report reload time over parse time as x_bare_parse. Both figures come from the same process and moment, so they compare fairly. Every division guards the iteration count with std::max against zero. I need to include chrono, and I still need to check that std::max and the readAll helper for a path are reachable in this file.

For edge cases: if the game fails to open or either season fails, I skip with an error and break rather than return. That way the scratch directory is still removed. copy_file overwrites existing files, so a directory left behind by an earlier crashed run does no harm.

What the benchmark must pin down is that it really takes the path it claims to. For that I count how many seasons each reload kept and report the mean as seasons_kept. It should be 2 with seasons unchanged and 0 when they change. If not, the timing is measuring the wrong case. The registration gets an ArgName so the two rows read as seasons_unchanged 0 and 1.